The main window has no way to show what each "COM n" refers to, and no way to point one at another device or a network port for the current run. The operator has to work around the fixed mapping. Add a "Portas..." entry under "Controlador" that shows the mapping and lets the operator change it for this session.

Today the TForm1 constructor takes the serial link, the message sink, the file dialogs and a parent widget. Nothing in it knows about port names. To offer the entry, the window needs the shared port-name table that the link also reads at each open. I'll pass it in as a ComPortNames pointer, placed before the parent and defaulting to nullptr, and keep it in names_. I'm making it a pointer rather than a reference because some callers, probably tests or other hosts, build the window without a name table. In that case the entry is simply left out, and existing calls keep compiling.

The member initializer order must follow the declaration order, so names_ goes between link_ and messages_. main will build the names, hand their resolver to the link, and pass &names to the window. BuildControllerMenu checks names_ before adding the entry. A test should pin down two things: with no names, the entry is absent, and with names, the entry is present and opens the dialog.